Several GUI test fixtures repeat the same setup by hand. They shell out to the demo-set generator, open a grid window, load a SET on side A, force the window geometry and then update. The keyboard-play tests are one copy of this, and the main-view play tests have another. Each copy can drift from the others, and every new grid test has to paste the setup again. I want the keyboard-play tests to use one shared way of making the demo sets and opening a SET in the grid. Their behaviour should stay the same.

Today KeyboardPlay derives from ShellFixture. Its SetUp builds a shell command from VANTOR_MAKE_DEMO_SET and the temp dir path and runs it with std::system. play_all then calls open_window with grid_main_view and open_set on SIDE_A, sets the geometry to 1200x800+0+0, updates, and takes the grid from w.vtr. The main-view play tests copy exactly the same steps, and they now move onto a shared DemoGridFixture from gui/demo_grid.h that provides make_demo_set, open_in_grid and win. I'm moving KeyboardPlay onto that same fixture so the steps live in one place. I'm not adding another local helper, because that would leave two copies again.

SetUp still calls ShellFixture::SetUp() directly. That is only correct if DemoGridFixture adds no SetUp of its own, so I need to check that it doesn't, or else call the base's version. The grid now comes from win->vtr, so I have to confirm that open_in_grid stores the window it opens in win. make_demo_set should return the generator's exit status, so the existing assertion that it equals 0 still holds. I also need to check that open_in_grid applies the same geometry and update as before, because the slot-menu and tile-click tests depend on that layout. No new test is needed. The existing keyboard-play cases, including the RMS checks on the disk audio output, should pass unchanged and show that the refactor keeps behaviour.